The simulated config records each database's name, sid, host and state, but it has no way to say who owns a database. An owner set on an entry is lost on save and ignored on load. It should survive a save/load round trip, and files without an owner must keep working.

SimConfig::load parses each database line as key=value pairs and fills host and state, ignoring keys it doesn't know. save() writes the name, sid, host and state and then ends the line, so any ownership information never reaches the file. I add an owner field to DatabaseEntry, read it from an owner key in the same else-if chain, and write it back in save(). Keeping it as just another key=value token means older files parse unchanged and older readers probably just skip the unknown key.

In save() I write " owner=" only when the owner is non-empty. That way configs with no owner come out exactly as before instead of gaining an empty owner= token. A value containing spaces would probably break the token parsing, just as host already would. Tests should check that an entry with an owner round-trips through save and load, that an entry without one saves with no owner key and loads back empty, and that owner can appear in any position among the keys.